The best-play engine's source does not match the project's formatting style. Several statements run past the line-length limit: an error message in `PlayPosition::FromBoard`, the hash in `BucketIndex`, the prefetch call in `Search`, and the `OrderKey` assignment in `Deepen`. The trailing comments on the cache `Entry` fields are also padded to a width that the formatter would not choose. A formatter check over the tree therefore flags this file along with its header, the input parser and the benchmark. The aim is to bring them in line with the formatter output so the check passes. Behaviour must not change at all.

Everything in this file already behaves as intended; only its layout disagrees with what the formatter produces. Four statements are longer than the column limit. The first builds the "line N is outside 1..size" message in `PlayPosition::FromBoard`. The second computes the 64-bit hash in `BucketIndex` from `freeCells`, `lineSide` and the two multiplier constants. The third is the `__builtin_prefetch` of the child bucket inside the move loop of `Search`. The fourth assigns `out.score[choice]` via `OrderKey` in `Deepen`.

The `Entry` struct has a separate issue. Its trailing comments are padded with extra spaces so they all line up in one column. The formatter instead aligns each run of commented lines to one space past its own longest declaration. The uncommented `bound` field breaks the run, so `value`/`lineSide` form one group and `depth` through `weight` form another.

I will apply the formatter's output rather than hand-editing to some other width, so the next formatter run is a no-op. Each long expression is wrapped only where the formatter would break it. The string concatenation breaks after a `+`, with the continuation aligned under the first argument. The hash assignment breaks after the `=` and continues on an indented line. The prefetch call breaks after the opening parenthesis. The score assignment breaks after the `=`.

No token changes in any of these, so operator precedence and evaluation are untouched. That matters most for the hash and the bit arithmetic in the prefetch. The hash still XORs `freeCells` with `lineSide` times 0x9E3779B97F4A7C15, multiplies by 0xBF58476D1CE4E5B9, folds in the bits shifted right by 29 and masks with `tableMask_`. The prefetch address still clears the chosen cell's bit and tags the side with `| 8` for the first side. The exception text stays byte-for-byte identical, which is important if any test compares messages.

Other files need the same treatment so the whole check passes. The header gets realigned member comments on `PlayPosition`, `BestPlay` and `ChoiceValues`, and its `ScoreChoice` declaration is split so the template head sits on its own line. The input parser has two over-long `InputError` constructions to wrap. The benchmark has a long condition in `PlayMatch` and the `nodes_per_s` counter to wrap. In the parser, one neighbouring throw that builds the "extra numbers after the board rows" message stays as it is. I should confirm the formatter accepts that line rather than assume it fits.

For verification, the main point is that nothing observable moves. The build should succeed without new warnings and the existing engine and parser tests should pass unchanged. Rerunning the formatter over these files should produce no further edits. That idempotence is what the check actually enforces, and it is the thing worth pinning down. Benchmark numbers are irrelevant here beyond confirming the benchmark still compiles.